PPTX and DOCX each carry their own copy of the logic that writes an optimized picture into its package part once, renames it when the format changes, and records the part. The two copies can drift apart. One shared behaviour is wanted for both formats.

Today PPTX::Write and DOCX::Write each check written.Contains(use.imagePath) and, if the part is new, do the same steps. They replace the part with the optimized image, and only then rename it when FormatChanged() holds, so the renamed part already has the new picture. They fill a PPTXOptimizedImageInfo with formatChanged and the new extension, then add it to written. The two bodies are almost the same, down to the order of replace and rename. Only PPTX keeps the comment that explains that order. A fix to one copy, such as to the extension logic, could easily miss the other.

Both drivers probably share the OptimizableStreamImpl base, since they already call its RenameImageFileInArchive. So I put one helper there, next to the rename. It takes the zip, image, use and written list, and the header now needs WrittenPictures.h. I keep the per-driver reference update outside the helper, because PPTX calls UpdateReferenceToImageFile and DOCX calls ChangedFormat. Each must still run for every use whose picture changed format, even when the part was already written. A test should pin down three things: a part shared by several uses is written only once, every use's reference still moves to the renamed part, and an unchanged format keeps the original extension.